When the program is started with a file that cannot be opened, the error message gives no path and no reason. The program still acts as if a file were selected: Analyze stays enabled, and each later command reports the failure again. The message should name the file and the system's reason, it should appear once, and the window should show no file selected.

Today a startup open that fails shows only "ファイルを開けません。". After that, document.fileSelected stays true and the Analyze control stays enabled. Every command re-validates the file, so pressing Analyze produces a second identical box. That is noisy and misleading, because the window claims a file is open when nothing was read. The fix has two halves. The message gains a second line of the form "PATH (REASON)", where the reason for a missing file is the system's words, "No such file or directory". The failed open also has to clear the selection so the controls are disabled. Other reader failures, such as a non-PCM file or an empty data chunk, probably get the same second-line treatment with their own English reasons. That means tests expecting the bare sentence must switch to a prefix check. The startup test should pin down that exactly one message arrives with the full path text, that fileSelected is false, that Analyze is disabled, and that commanding Analyze afterwards adds no message.